Loading a file whose triangle strips hold out-of-range points can silently lose good geometry. Each bad point splits its strip into separate pieces, and when there are enough pieces to pass the 16-bit strip count, the pieces beyond that and any strips after them are simply dropped. That includes strips that never had a bad point. Loading should keep every strip that has no bad point and every triangle that avoids one. When the mended strips cannot fit within the on-disk limits, the load should fail rather than quietly return a damaged shape. I want a document-level test that covers this.

Today `NiTriStripsData::RemoveInvalidPoints` walks each strip that has a bad point. Every run of at least three valid points becomes a strip of its own, with a doubled first point when the run starts at an odd step so that its winding holds. Every strip, mended or whole, goes through a `keep` lambda that stops adding once there are 0xFFFF strips. `NifDocument::RemoveInvalidTriangles` calls this during `FinishLoad`, ignores the result, and `FinishLoad` returns nothing. A strip dense with bad points, such as 0, 1, 2, 999 repeated, therefore turns into thousands of three-point strips. Five of those pass the cap, and everything afterwards disappears without a word, including a perfectly valid strip at the end.

My fix keeps one output strip per input strip where it can. The runs of valid points are joined with degenerate steps: the last point, then the next run's first point, and that first point once more when the parities differ. This way each run's triangles keep their winding. Stitching like this does not multiply the strip count the way splitting does. A joined strip can grow past the 16-bit length, so when adding a run would pass 0xFFFF points, the current strip is closed and a new one begins. If the strips still outnumber 0xFFFF after all that, the function changes nothing and returns false. Dropping strips is exactly the silent loss I am removing, so refusing the file is better. The return value now means "the strips fit" rather than "something was dropped", so a clean strip set returns true.

That contract has to travel upward. `RemoveInvalidTriangles` returns false when a strip mend fails, and `FinishLoad` passes that on. `LoadFromBytes` then goes through `FailLoad` like any other read failure. The existing unit tests on the data class also need their expected strips updated to the joined form, and the "nothing to drop" case now expects true.

For the document test, I need a file the library writes itself, so I will build a helper on the scene fixture that makes one `NiTriStrips` with eight vertices and the given strips. Five strips of 65532 points in the 0, 1, 2, 999 pattern, followed by 3, 4, 5, 6, must load. The last strip must come back unchanged. The triangle list must hold exactly 5 × 16383 copies of (0, 1, 2), then the two triangles the good strip gives when loaded on its own. That count assumes `GetTriangles` skips the degenerate joining triangles, which I should confirm.

The refusal case is 0xFFFE three-point strips plus one dense strip. The dense strip has to split, so the total passes the count, and loading must return 1. Reusing the same document for that load also checks that a failed load after a good one behaves.